The refiner's scratch program ignores how many inputs the samples have. Its size comes only from the best program's instruction and register counts. When a search works on multi-input samples, refining can run with the wrong input shape. The scratch copy should match the best program in every dimension, input count included.

Right now TRefiner::Refine keeps a candidate_ evaluator. It rebuilds candidate_ only when the instruction count or the register count differs from the program it is refining. It builds it from those two numbers alone. Evaluators now carry an input count, and TMovar rebuilds its programs with the samples' input count when that changes. A refiner candidate sized from two numbers probably defaults to one input. It can also survive a switch from one-input to multi-input samples, because the register count may look the same. For example, TMovar keeps registerCount_ at 2 while the evaluator raises it to 3 for three inputs.

The fix is to compare InputCount() as well and pass program.InputCount() to the constructor. I will not special-case the single-input path; the mismatch check covers both directions. A test should refine on a three-input sample set and check that the refined program's InputCount() matches. It should then switch back to one-input samples and confirm the candidate is rebuilt. Other users of the two-argument constructor still need a look.